The live MIDI benchmark keeps its test keyboard, the JACK peer that records when each program change arrives and which dump came before it, inside this one benchmark file. The same goes for the timing helpers and the shared constants. Another bench or test that wants to measure arrival latency against the same peer cannot reuse any of it without copying the code. I want the peer, its clock and its measurement helpers available to other live-bench code. This benchmark's behaviour and the numbers it reports must stay exactly as they are.

Right now this file defines everything in an anonymous namespace. That covers the Clock alias, the Bytes alias, the kPeerClient name "live-bench-peer" and the kProgramChange bytes 0xC0 0x66. It also covers the Peer class, which opens a virtual RtMidiIn "in" port on UNIX_JACK and records an Arrival for each program change, with its time and the last SysEx dump seen before it. The class can wake a QEventLoop when the program change after a chosen dump comes in. Its nextArrival blocks on a condition variable for up to one second instead of spinning. The file also has two helpers: milliseconds, which turns a duration into a double, and processCpuTime, which reads CLOCK_PROCESS_CPUTIME_ID. None of this is tied to the idle or sweep scenarios. It is bench plumbing that happens to sit in an anonymous namespace, so no other translation unit can use it.

My plan is to move Peer, Clock, Bytes, kPeerClient, kProgramChange, milliseconds and processCpuTime into a shared header, live_peer.h, in a velmora::live_bench namespace. This file then includes it and pulls it in with a using-directive, so the existing call sites keep their unqualified names and need no edits. Bytes is probably re-exported there as velmora::midi::Bytes. The local stepDump and qbytes still use it, so the header has to provide that alias, or a using-declaration for it. median, stepDump, qbytes and the scenario constants kIdleRounds, kSweepSteps and kStepInterval stay here because they belong to this benchmark's measurements.

I could also keep Peer local and copy it wherever else it is needed. That is what the request wants to avoid, and two copies of the callback logic would drift apart. Another option is a full library target with its own source file. Peer is small and its callback is static, so a header-only class is probably enough. The catch is that anything with external linkage in a header has to be inline: milliseconds and processCpuTime. kProgramChange is a const vector, so it has internal linkage and need not be inline, but unless it is declared inline const in the header each translation unit gets its own copy. That is harmless but worth doing on purpose.

Some details have to survive the move. The callback reads the clock before it takes the lock, so lock contention does not skew the arrival time. The header must include everything Peer relies on: mutex, condition_variable, optional, vector, chrono, the RtMidi header, QEventLoop, QMetaObject, and time.h for clock_gettime. This file may then be able to drop some includes it no longer uses directly. I still need to check what else this file relies on from those headers before I prune anything. The build rules need a look too, so that the header's directory is on the include path for this bench target and any future users of it.

Name clashes are a risk. A using-directive for the whole namespace next to `namespace midi = velmora::midi` is fine unless live_bench defines something called midi or median. I will make sure the header does not define median, which stays local.

As for testing, behaviour should not change. The bench should build and run against JACK, with the peer registering under the same client name. The idle and sweep medians should come out in the same ranges as before. It also helps to build a second small translation unit that includes the header, to catch any non-inline definitions that would break the link.